The test helpers can only capture a forked child's text output when the child first drops to the nobody user, which needs root. Tests need a way to run some other setup in the child before the body and still get the produced text back.

Today run_as_nobody makes a pipe and forks. In the child it closes the read end and calls drop_to_nobody, exiting with status 2 if that fails. It then runs body and writes the resulting string to the pipe. The fork, pipe and output-collection work is useful on its own, but it is tied to the privilege drop, so any test that wants different child setup would have to copy all of it.

I plan to move that machinery into a new run_for_text(prepare, body), where the child calls prepare in place of the hard-coded drop. run_as_nobody then becomes a thin wrapper whose prepare lambda calls drop_to_nobody and _exits with 2 on failure, so its behaviour stays the same. A prepare step can exit itself to signal failure. run_for_text needs its declaration in the header. Tests should check that run_for_text returns body's text, that prepare's effects are visible to body, and that run_as_nobody still works as before.